Each time a host reloads the ALSA driver or recreates its buffers, the PCM device is opened and fully configured again from scratch. That is slow, and on some hardware the reset can be heard. The device should stay open between uses for a configurable time. When the host asks for the same format, rate, channels and sizes as last time, the existing setup should be reused rather than redone. The sample positions reported to the host should also reflect what the device has actually played, taken from device status with steady-clock timestamps, rather than what has been written.

Today `Configure` always builds hardware parameters from nothing and applies them with `snd_pcm_hw_params`. It then reads back the period and buffer sizes the device settled on and sets software parameters: start threshold at the buffer size, avail_min at the period. `Unconfigure` drops the stream and calls `snd_pcm_hw_free` unconditionally. No timestamping is asked for. That design is fine when every driver instance opens its own handle. It stops being fine once a PCM is handed from one driver to the next through a cache. `Open` needs to keep the device name on the object, probably so the cache and the hardware check can use it.

The reuse test has to compare what the caller asked for, not what it got. The device rounds `periodFrames` and `bufferFrames`, so comparing a fresh request against the negotiated result would almost never match. I keep two copies: `wanted_` holds the request, and `current_` holds the outcome. When the PCM is configured and the new request equals `wanted_` in format, channels, rate, period and buffer, I drop the stream to discard any leftover audio. I hand back `current_` and reapply only the software parameters. Otherwise I unconfigure first and then negotiate again. If negotiation fails, `configured_` stays false, so a later call cannot wrongly reuse a setup. `Unconfigure` must then call `snd_pcm_hw_free` only when hardware parameters were actually set. I also record `canPause_` from the negotiated parameters. I count full negotiations in `configurations_` so a test can tell reuse from renegotiation.

To serve played positions, the software parameters move into `SetSoftwareParams`, which both paths share. It enables timestamp mode and asks for the monotonic timestamp type. I deliberately do not fail on the type call: some plugins or older libraries may refuse it, and a timestamp on another clock is better than no stream at all. The enable call and the final `snd_pcm_sw_params` still propagate errors.

Tests should pin down several things. Positions never exceed what was written before each switch. They never lag it by more than the reported latency. They never go backwards. On a real-time device, the last position is below the written total. The existing tests define their devices anew for every case, so they have to disable keep-open. Otherwise a cached handle from an earlier case would leak into the next one. A further test should probably check that a second open with identical settings leaves the configuration count unchanged, and that a changed rate renegotiates.